The engine's enumerations for symbology, module width, wide-to-narrow ratio, rotation and ITF-14 bearer style are plain unscoped enums. Their enumerators spill into the namespace and convert to integers without a cast, so a symbology can be compared with an index and passed where another enum is wanted, and names like Bearer_Frame sit next to the public API's Bearer. I want these to be strongly typed, scoped enumerations, so that mix-ups fail at compile time. Every user of the engine, this test file included, must keep compiling and behave exactly as before.

Today btCodeTypes, btCodeSizes, btCodeRatio, btCodeRotate and btBearer are unscoped enums with a uint8_t base. Code names their enumerators bare, such as GS1_128, ITF_14, SC2 and Bearer_Frame. The header relies on implicit conversion in a few places: the static_assert compares kSymbologies[i].type with an int, and Symbology() checks type < kCodeTypeCount before using type as an array index. Those implicit conversions are what I want to remove.

I'm making each one an enum class and keeping the underlying type and values. The bearer enum becomes TBearer with Frame and TopBottom, because once it is scoped the Bearer_ prefix only repeats the type name. I'm not reusing the name Bearer, since the public API already has its own Bearer. The other enums keep their bt names, so the change stays small. An alternative is to wrap the old enums in namespaces. That would scope the names but would still allow integer conversion, which misses the point.

The header needs explicit casts where it counted on integers. The symbology table's X-macro row has to qualify btCodeTypes::type. The ordering static_assert casts to int. Symbology() casts to size_t and bounds-checks against std::size(kSymbologies), which still returns nullptr for a value above ITF_14. In the library, the casts between the public Type and btCodeTypes go through a small bridge header instead of raw static_casts. PrepareParams now writes btCodeRatio::Ratio_2 and TBearer::TopBottom. BearerFromName maps TBearer to the API's Bearer. The fuzz checks qualify every comparison. Anything else that switches on these enums, indexes with them, or streams them as integers will stop compiling and needs fixing. A uint8_t enum class printed through std::to_string or an ostream needs a cast, so I should look for that.

In this test file the fix is mechanical. Gs1Values and the human-readable-line test set the type and call CheckedText with btCodeTypes::GS1_128. TBearerPixelRow holds a TBearer, and its rows use btCodeSizes::SC2 and SC0 with TBearer::Frame and TopBottom. The SCOPED_TRACE label and the frame test compare against TBearer::Frame. The ITF-14 case sets btCodeTypes::ITF_14. The row data stays the same: same dpi, zoom, high-density flag, thickness and quiet values.

Nothing new needs asserting, since the point is that behaviour does not change. The existing tests must pass unchanged. GS1-128 symbol values and text placement must stay the same, and BearerBarsAtLeastAPixel must still see four bearer rectangles for a frame and two for top-bottom, each at least a pixel thick at 300 and 10 dpi. The compiler now guards the type safety itself. The fuzz harness's bearer and bar checks now compare against the scoped values.